The end-to-end tests each carry private copies of the same small helpers. The self-update test defines its own file read and write functions, and it repeats the whole backend start-up ritual that other e2e tests also repeat. That ritual starts the program, waits for it to report that it is serving, skips if another program has taken the port in the meantime, and fails otherwise. These copies drift apart and make the tests longer. The self-update test should use the shared helpers and keep its current behaviour, including skipping the test when the port is taken.

The self-update test file has two anonymous-namespace file helpers. `Read` slurps a file through an ifstream and a stringstream. `Put` creates the parent directories and writes a string. They are used everywhere: writing the launcher script, the `version` files, the `client.js` resources and the tampered bundle, and reading back versions and the `launched_` marker. The updater's unit test carries the same pair. Shared `ReadFile` and `WriteFile` in the s3 testing helpers do the same work, and the updater test is switching to them in the same sweep. I'll add using-declarations for both and drop the local copies.

I need to check one thing before relying on that. `Put` created parent directories, and callers like `WriteFile(bundle / "Resources" / "client.js", ...)` depend on it, because nothing else creates `Resources`. I'll confirm that the shared `WriteFile` also creates directories. If it doesn't, `MakeBundle` will quietly write nothing.

`Read` of a missing file returns an empty string. The relaunch wait loop polls `ReadFile(launched_).empty()` until the launcher script writes its argument, and the signature-failure test asserts `ReadFile(launched_)` equals "". So the shared `ReadFile` must tolerate a file that does not exist and return empty rather than erroring or aborting. That also needs checking.

The bigger duplication is in `SetUp`. Today it calls `Child::Start(ORVELLA_BIN, {}, env, out.txt)`. It then waits up to 30s for "Running HTTP Server". If the output contains "Error Starting Server" it skips, because another program grabbed the port after `PortFree()` said it was free. Otherwise it fails, and finally it asserts `WaitServing()`. The plugins test has the identical block. I want a single `orvella::e2e::StartBackend` that takes the binary, the environment, the output path and an out-flag `port_taken`. It does the start, the wait and the serving check, and returns an error when any of them fails. The caller skips when `port_taken` is set and asserts success otherwise.

I chose the out-flag over other options. Putting `GTEST_SKIP` inside the helper wouldn't work, because GTEST_SKIP only returns from the function it is written in, so the calling `SetUp` would carry on. Leaving the block inline keeps the drift. Encoding "port taken" in the error text would force callers to parse strings. The test skips first and asserts second, so a taken port is never reported as a failure. In that case the skip message is the error text, which should carry the program output just as the old skip did.

After the change, the tests should still skip cleanly when the port races away. They should still fail with useful output when the backend dies for another reason. The read and write semantics must stay as before: directory creation on write, and empty on a missing file. The existing assertions already pin these down: the version strings "1.0.0", "1.1.0" and "6.6.6", the empty `launched_` after rejected bundles, and the launched path ending in a newline after a successful relaunch. No new test is needed. The suite passing unchanged, and skipping rather than failing when the port is contested, is the check.